Each header key on the face has its own painter: previous and next preset, slots A and B, copy, undo, redo, options and bypass. Every one of them calls paintFaceKey with a legend or icon, a lit condition and an accent. The same knowledge is also repeated in a hand-written signature lambda for each key in buildItems. So a key's look, what lights it and what its signature records live in separate places that can drift apart. A key's appearance should come from its row in the key table, like the rest of what a key is. Each key should still look and light exactly as it does today.

Today this file holds one small painter per header key, besides the preset field. Each painter hard-codes its icon ("left", "right", "copy", "undo", "redo", "dots", "power") or legend ("A", "B"). It also hard-codes whether the key is lit: the slot keys compare processor->currentSlot with 0 or 1, and the bypass key uses isProcessing(). Finally it picks an accent, either palette::keyAccent or, for bypass, dialAccent(styleIndex()). In buildItems, each key then gets a signature lambda that repeats the same lit condition. Slot A passes currentSlot == 0 to keyStateSignature, and undo, redo and bypass have their own signature methods. The duplication is the problem. A new key, or a change to what lights one, has to be made consistently in three places.

The key table is already meant to say everything a key is. I'll extend its rows with how a key is drawn and lit: its kind (plain, lampAbove, lampBeside, styleLamp), its legend or icon, the predicate that lights it, and the style whose accent it uses, if any. The predicates become small, mostly templated functions in the table file, such as slotRecalled<slot> and processing. Then a single paintFaceKey(cv, key) and keyItemSignature(s, key) can read the row. A one-argument addKeyItem(key) wires both together, so the header keys collapse into a loop. A per-key virtual or map of lambdas in the face would also work, but it would keep the knowledge outside the table that already names, places and dispatches the key.

With that in place, every header-key painter in this file goes. Only the preset field painter, with its name truncation and tag, stays, since it isn't a key. The file comment should now say only that. The target down and up keys, including learn drive, and the bottom-strip keys are handled the same way in the items file, so their separate painters and signature methods probably need removing too, along with the declarations in the header.

The edge cases are keys whose lit state depends on more than one thing. Bypass lights while the plug-in processes and takes the chosen style's accent, so its signature must record both the lit state and the style. The slot keys must repaint when currentSlot changes. A test should cover every key from its row, lit and unlit. It should check the kind, the legend or icon, and the accent, and that the pixels match a reference drawing made directly with the drawing toolkit.